Refreshing a table cursor always re-reads its rows, even when nothing in the database file has changed. For example, refreshing right after posting an edit, as the reader does with the page path, still re-reads. Refresh should skip the re-read when the rows are unchanged. It must still show every real change, whether it comes from another program, another cursor, a rollback or a table that was made anew.

To skip a re-read, a cursor has to know that its table is as it was when it read its rows. SQLite's data_version moves only when another connection commits, and schema_version covers a changed table layout. Neither one notices writes made through this same connection, and sqlite3_total_changes64 counts every table at once. So every cursor's post would make all the other cursors re-read. I am giving Connection a per-table count of single-row changes made through cursors, plus otherRowChanges, which is the total changes minus the noted ones. Together these can catch raw SQL run on the same handle. SQLite folds the case of table names, so the key must be lowercased. The counts reset on open, because a fresh handle starts its own total at zero.

There are several edge cases. A rollback undoes changes without moving any counter back, so a stamp taken inside a transaction cannot be trusted. A trigger changes extra rows, which would go uncounted per table. A detail cursor's rows also depend on its master's row. The test should check refresh after a post against each of these: inserts and deletes by another program, an insert by another cursor including one that names the table in capitals, a delete through the same connection, a table recreated empty, an own insert rolled back, and an own insert.